The whole-cell rendering path, which draws an 8 × 8 cell with SSE2 in one pass, is a hot spot, and it does more work per cell than it needs to. For each of the four row pairs it fetches that pair's bank colors as scalars, builds the needed XOR masks in scalar registers and broadcasts each value into a vector separately. It also re-decides at runtime which bank each pair uses. I want this path faster. The rendered pixels must stay identical for both pixel widths, for normal images and for per-bank images.

WholeCell loads the four row pairs of a cell and then loops over k from 0 to 3. Each time it picks banks[normal ? 0 : k], expands the plane bytes into 0xFF masks, and broadcasts color2 and a scalar XOR such as color1 ^ color2, or color1 ^ color0 and color3 ^ color2, into vectors before calling Select and Put4. So every cell does up to twelve scalar-to-vector broadcasts plus a runtime bank choice. The color0 broadcast is already hoisted out of the loop, but the color3 broadcast is not, because it is folded into a scalar XOR.

CellColors is just two uint32_t values. The four banks therefore sit contiguously as 32 bytes, exactly two __m128i. I plan to load them once with two unaligned loads and let each row pair pull out its color1 and color2 with _mm_shuffle_epi32. Bank b's colors land in lanes 2(b % 2) and 2(b % 2)+1 of vector b/2, so the shuffle immediates are lane × 0x55: 0x00 and 0x55 for even banks, 0xAA and 0xFF for odd banks. I will also broadcast color3 once next to color0 and compute the XOR masks with _mm_xor_si128 on vectors. I'll add a static_assert on sizeof(CellColors) so that the layout assumption fails loudly if the struct ever grows.

The shuffle immediate has to be a compile-time constant, so the bank cannot stay a loop variable. One option is to keep the loop and switch on k, but that is clumsy. Instead I'll move the per-pair body into a force-inlined helper templated on Pw and the bank. WholeCell then branches on normal once and unrolls the four calls: bank 0 four times for a normal image, banks 0 through 3 otherwise. The per-pair arithmetic, including the Pw == 1 path and the left/right column split for Pw == 2, carries over unchanged. Only the source of color1, color2, c3 and the masks changes.

The catch is that the load now reads all four banks, whatever the image type. In Band, banks is a stack array that the per-cell loop only fills from firstBank to lastBank. For a normal image that probably leaves banks 1 to 3 uninitialized. The unused lanes never reach the output, but loading indeterminate values is still something I don't want, and memory checkers would report it. So I'll value-initialize the array in Band with a comment explaining why. The load from banks + 2 also assumes kBanks is at least 4. I need to check that constant, and if it is 4, a static_assert there would be worthwhile. The function still takes a pointer, so every caller must pass a full array of banks. Band is the caller I know about, and it is worth checking whether there are others.

Extracting the lanes costs one shuffle per color per pair, which should still beat moving each value from a general register into a vector. Nothing else about the interface changes. The output, the k0 block offset, the row numbering (2k + r becoming row + r with row = 0, 2, 4, 6) and the early return when LoadRowPairs fails all stay as they are.

A test should compare the whole-cell output against the general per-pixel path, or against a scalar reference, for Pw 1 and Pw 2, with normal set and cleared. The four banks should hold clearly distinct color1 and color2 values, so that a wrong shuffle lane or a swapped bank shows up immediately. Plane patterns should cover all-zero, all-one and mixed bits in both columns, so that every Select branch is exercised. The normal case should also run with nonzero colors in banks 1 to 3, to confirm they are ignored.